A full `levelcheck --solve` run plays every chosen level with every seed in one process, which takes long. I want to split that run across several processes or machines with a `--part N/M` option, so that each one plays only its share of the levels. The M parts together must cover each level exactly once. A part spec that is malformed or out of range must fail as bad usage, not run anything.

Today levelcheck takes options such as `--seeds`, `--levels` and `--solve`, then a campaign folder. It ends with the bad-usage status for a missing or nonexistent folder, `--seeds 0`, an unknown flag, or two folders. I need a `--part N/M` argument and it needs the same strict parsing. A spec with no slash, like `2`, is rejected. So is N of zero, since parts count from one, and so is N greater than M, like `3/2`. Each of these goes into the bad-usage test beside the existing cases.

For dealing out levels, I could cut the selected range into contiguous blocks. The alternative is round-robin: the k-th selected level goes to part ((k-1) mod M)+1. I prefer round-robin because the levels probably grow harder and slower to solve further in, so blocks would leave the last part with most of the work. Round-robin also means a small range can leave a part empty. That is an edge case worth pinning down. With `--levels 1-1 --part 2/2`, the run must still end clean and report "Played 0 levels x 1 seeds", which shows the count is taken after the split. I still need to decide whether `--part` without `--solve` should be allowed, and how the summary reads when parts are combined.